Today the platform layer can only start programs through a shell command line, using system or popen. Any caller that puts a path or other outside text into a command has it parsed again by the shell, so quotes, $(…), ; or & inside a word change what runs. We need a way to run a program with its arguments passed exactly as given, optionally waiting for it and capturing its output. The virtual board needs the same call, recording it so tests can check it like any other command.

At present plat_system and plat_popen pass a single string to the shell. On the virtual board, run_command splits that line into words, records it, looks up a handler, and drops a trailing "&" before calling the handler. Every path from a caller to a program goes through one round of word parsing. That is why a filename like "logo$(reboot) \"x\".png" cannot be passed cleanly. I could escape words before building the line, but escaping is easy to get wrong, and the board would still re-split the words. So I am adding an argv-based entry point. On the board it is backed by run_argv, which joins the words with blanks for the record and for the handler's line argument, and hands the handler the vector unchanged.

To keep recording and lookup shared, I am factoring run_command's body into run_words. It takes the words, the line, and a flag saying whether a trailing "&" is dropped. That flag is false for argv input, because there "&" is a real argument.

Edge cases, each pinned by the test. An empty argv gives -1. An unknown program gives status 127, as with system(). With wait == 0 the call returns 0 and out is set to an empty string. Output longer than the buffer is cut to len - 1 bytes and NUL-ended. The test also checks that the handler sees argv exactly as given, including "a;b&". It checks that the joined line shows up both in commands() and in the log file. Finally, it checks that three calls are recorded: the empty argv is rejected before anything is logged, so only the first, second and unknown-program calls count.